Cancelling a "Move to folder" or "Delete from disk" on several library tracks has no tested outcome. Stopping halfway must leave the list, the stored library and the files on disk in agreement: the files already handled are gone from the list and the library, the rest stay listed and still exist, and no completion message appears. Separately, double-clicking a track's lyrics cell should open only the lyrics viewer, not also start a prelisten. A double click elsewhere in the row should still prelisten. The progress window of such a move should also be captured among the rendered screenshots.

The track operations run under a TProgress window, which wraps a QProgressDialog and stops the loop once it is cancelled. For a cancel partway through, the only things in place are the happy-path test, MoveToFolderRenamesTheRowsAndCountsTheFailures, and the rename tests. None of them shows what the list, the library table and the disk look like after a cancel. I want a test that stops both a move and a delete after exactly two of four selected files. It then checks that the three views of the data agree.

The progress window is non-modal, and its loop runs inside Trigger, so the modal driver cannot reach it. Instead I start a zero-interval QTimer before triggering. It searches the top-level widgets for a QProgressDialog named "TrackOpProgress" and cancels it once it is visible and its value reaches the threshold. The production dialog therefore needs that object name set. Because the cancel is only seen between steps, the operation must check it before starting each next file. Otherwise "exactly t0.mp3 and t1.mp3 moved" would be flaky.

For the move, a cancel must raise no message box at all. The out folder must hold just the first two files. The set of FileName values in the rows must equal the set of FN values that LibrarySelect returns for FMain, and every stored path must exist. Comparing sets rather than counts catches a row left pointing at the old path after its file moved. For the delete, the only box should be the confirmation question. The trash files folder should hold two files, and both the rows and the members should be down to two, all still on disk.

The lyrics problem is that a double click on the lyrics cell probably reaches both the cell's click handler and the row's double-click prelisten. To check this I show lcLyrics and size it, scroll to it, and then send what a real mouse sends: a click, the double click, then the release. I capture prelistens through SetPrelistenOpener. The viewer count should be exactly one and nothing should be prelistened. After waiting out doubleClickInterval, a double click on the title cell must prelisten exactly once, so the fix cannot simply swallow every double click. The RowEntry call beforehand loads the lyrics, since the existing test shows a click on an unloaded row opens nothing. That test and the new one both need the same setup of a track with lyrics shown in the window, so I put it in a helper that returns the row.

For the screenshots, I render the move's progress over a styled library window at its first done file, then cancel it. The window applies its style when shown, so I set BaseIni().Style, show the window and call PostApplyStyle before selecting and triggering. I use a separate out folder per suffix so that repeated style passes do not collide.

While I am in the print test, the manual qobject_cast plus ASSERT_NE inside WhenModal is noise. The second callback also silently skips reading the page on a wrong dialog type. I switch both to the typed WhenModalOf<TPrintFrm>, which hands over the dialog already cast. Whether that helper already exists in the modal driver support still needs a look. I also add the QSet and QTimer includes the new tests use.